The twelve host member names the filter calls are spelled out by hand in several places: this filter-program test, the host-run tests, the test host's dispatch table and the fuzzer. Each copy has to agree on the names and their order, and nothing keeps them in step. A rename or reordering could leave the tests checking a list that no longer matches the real one. The names and their order should have one source that every test and harness reads from. Separately, the swapped-array check should also confirm that no host array is freed twice.

In this file the read list kReads is spelled out by hand, and the test AFailureAtEachMemberEndsTheRunThere has its own twelve-name list that it walks to fail each member in turn. The test host keeps a third copy as kMembers, and there the dispatch identifiers come from a name's place in the list. The fuzzer has a fourth copy. Each copy only matches the filter's real order because someone typed it to match. The fix is a single kHostMembers array in host/host_link.hpp, next to kHostProgId, ordered the way a run first calls the members: the seven reads, the progress call, the three stores, then the refresh. Every copy then refers to that array.

kReads becomes the first seven entries of kHostMembers. I build the vector from the iterator range rather than keep a separate list, so the reads cannot drift from the rest. The shared array holds const char*, not std::string. So in the failure loop I copy each entry into a std::string. Binding a const std::string& to a temporary would work, but a plain value is clearer. The loop's bound becomes kHostMembers.size(). The test's logic otherwise stays the same: it still alternates the ways a host can fail across the members.

The other change sits in PlanesWithOtherLowerBoundsAndASwappedArray. The spied filter now reports freed-twice counts as well as live counts. The expected error output therefore becomes "live 0, freed twice 0". That checks the swapped array handed back by the host is freed exactly once, not merely that nothing is left live. I probably also need to check the spy's output format so this string matches it exactly. The host-run tests and the fuzzer now also cover a host that lends its planes. That work sits outside this file, but it should keep the same call order.